Today the log setup writes wherever the log path leads. If someone places a symbolic link, a FIFO or some other non-regular file at the log's name, we write through it or may hang opening it. We also use log folders that other users can write into. And the folders and files we create get whatever permissions the umask allows. The log should only ever be a regular file of ours, in a folder nobody else can write to, and never writable by group or others. Callers should also be able to open the log without rotating it.

Right now `setupLog()` walks `candidateDirectories()`. For each one it calls `QDir().mkpath` and rotates the file to ".1" once it reaches `kRotateSize`, then opens it with `QFile::open` in append mode. Both `mkpath` and `QFile` take their permissions from the umask, so with a permissive umask the folder and the log can end up writable by group or others. `QFile::open` also follows a link planted at the log name. Opening a FIFO for writing probably blocks until a reader appears. Nothing checks who owns the folder or who can write to it.

Qt gives no control over any of this, so I want a small platform layer that takes UTF-8 native paths. It creates each directory level with an explicit 0755, and opens the file with `O_NOFOLLOW`, `O_NONBLOCK` and an `fstat` check for a regular file, clearing the non-blocking flag afterwards. The resulting `FILE*` goes to `QFile::open(FILE*, …, AutoCloseHandle)`. A separate check rejects a folder that is neither owned by the effective user nor free of group and other write bits. When one of these checks fails, that candidate just goes into `pending` and we move to the next one, the same way the existing failures are handled. The open error comes from the platform's error text when we get no handle, and from `logFile.errorString()` otherwise. If `QFile` refuses the handle I close it myself. `setupLog` also takes a rotation argument so a reopen can skip the rename, which means its callers need updating. The other program's log setup, which makes its own log folder, should use the same directory helper too.

The tests need to cover three cases. First, a link planted at the first candidate's log name. The log should move to the fallback folder, leave the link target empty, and start with the "Unable to open log file" warning. Second, with umask 0, the created folder and file should have no group or other write bits. Third, when running as root, a folder handed to another uid and made world-writable should be skipped.